Several shell test files each keep their own copy of a helper that clicks a main-toolbar button by key, and the dialogs tests build the text, picture, movie and program folder by hand. Consolidate both onto the shared test fixture so tests stop duplicating them.

The dialogs tests and the print tests each define a free clickToolbarButton(frmGlintbox &, key). It looks the key up in the toolbar's buttons() map and mouse-clicks the widget that Toolbar1 gives for that action. The dialogs tests also build a folder with a.txt, an 8 by 6 blue b.bmp, c.avi and d.exe inside openWithKinds. ShellFixture already holds the window and the makeFile and path helpers, so it is the natural home for both. I'm making them fixture members rather than putting the free functions in a shared header, because the fixture already owns `window`. That means a call no longer has to pass the form in.

The fixture file then needs MainToolbar.h and the QAction, QImage, QTest and QToolBar includes. The click helper keeps its current behaviour: an unknown key gives a null action, just as the copies do now. Each caller becomes f.clickToolbarButton(...), and openWithKinds keeps only the setCurrent and load steps. The existing Font, Colour and Print tests should pass unchanged. That shows the move left behaviour alone.